When an extraction is undone, for example after a failure or cancellation, the undo list only knows which directories the run created. Files the run wrote are not recorded, and nothing tells the person what could not be removed or put back. The undo list should record the files as well, in the order they were made, so they are taken back in reverse. Anything that cannot be cleaned up should be reported.

Today the undo list is a bare ExtPtrArray of StringBuffers. Each entry is a path with a tag letter at the end, 'D' for a directory and 'F' for a file. Callers append entries directly and ProcessUndoList works through them. The extraction code only ever records directories through ensureDirExists, so written files never reach the list. I am replacing the bare array with an UndoList type. Directories keep going through createdDirs(), because ensureDirExists still takes an ExtPtrArray. Files go through addCreatedFile, which probably also covers restoring a file that was overwritten. Judging by the archive tests, file entries end up in the same ordered array with an 'F' tag, interleaved with the directories. That shared order is what lets the list be unwound from its end.

This test's record helper has to follow the new split. An 'F' goes to addCreatedFile. Anything else is appended as a tagged StringBuffer to createdDirs(). The check on an emptied list becomes count() instead of getCount(). The test itself stays the same. Working from the end, it should remove the file, then the now-empty sub, and keep root because kept.txt is still in it. It should also leave the list empty. Failures will go to a report that writes to the run log, so I still need to look at whether the verbose output this test captures changes wording.